When the game runs scaled, a standard control (a text field, the help window's text) already reports its own position in screen pixels to assistive tools. The positions of individual characters inside its text do not: they still come back in the toolkit's logical units. A screen magnifier that follows the caret ends up on the wrong spot. A screen reader that asks which character is under the pointer gets the wrong one. Character positions in fields and pages should be reported and accepted in screen pixels too, consistent with the control itself.

StandardControl wraps Qt's own accessibility interface for a standard control. It converts the control's places to screen pixels and forwards everything else to the inner interface. interface_cast passes every request straight through. So when a tool asks for the TextInterface, it gets Qt's own text interface. That interface's characterRect answers in toolkit units, and its offsetAtPoint expects a point in toolkit units. When the game is scaled, this is exactly the mismatch the wrapper was built to remove for the control's rectangle, and it is still there for characters.

The fix is a second wrapper, TextOnScreen, which holds the inner control interface. It forwards each text call to control_->textInterface(). The two geometric calls are the exceptions. characterRect goes through OnScreen, and offsetAtPoint's argument goes through InToolkitUnits. Both use the widget taken from control_->object(), the same helpers the header declares for the control's own places. I fetch the text interface each time rather than caching it, so that it follows the inner interface. In StandardControl, interface_cast returns this wrapper for TextInterface, but only when inner_->textInterface() is non-null. A button, which has no text interface, must keep answering null instead of handing out a wrapper that would dereference nothing. The wrapper is a member, text_, built from inner_. The member order matters: inner_ is declared before text_, so inner_ is already set when text_ is constructed.

I considered wrapping the inner text interface separately and returning it from virtual_hook or elsewhere. Qt, though, reaches the text interface through interface_cast, so that is the one place to intercept it. The other text calls (selection, cursor, text at offsets, attributes, scrollToSubstring) only deal in character offsets, so they pass through unchanged.

There are edge cases. An offset past the end gives a null rectangle, and scaling it would turn it into something that looks like a real place. So a null logical rectangle comes back as it is. Widget() uses qobject_cast and may return null if the object is not a widget. I still need to check how OnScreen and InToolkitUnits handle a null widget. The header comment for StandardControlOnScreen should also say that character places are converted, not only the control's own.

A test should run with scaling on. It should check that a field's characterRect for a valid offset matches the logical rectangle mapped to screen pixels. It should check that offsetAtPoint at the centre of that screen rectangle returns the same offset. It should check that an out-of-range offset still gives a null rectangle. Finally, it should check that a control without text still answers null for TextInterface.